When a vector (RESET, NMI or IRQ) points into RAM, the tracer's note says only that the target "lies outside the ROM." That reads like a broken ROM. In practice the program usually writes a jump at that spot before the vector fires. The note for such a vector should say the target lies in RAM and explain why. Entry points given by the user, and vector targets in I/O space, should keep today's note.

Today `Enter` checks `map.mapped(a)` first. Any unmapped target gets "lies outside the ROM.", whether it comes from a vector or from `request.entries`. For a vector into RAM, such as RESET at 1234, that note misleads, because a handler in RAM is a normal pattern: the program stores a jump there. I'll give `Enter` a `vector` flag. TraceCode passes true for each of `op6502::kVectors` and false for the entry loop. When the flag is set, the target is unmapped, and it falls in 0200–1FFF or 6000–7FFF, the note becomes "lies in RAM; a jump the program writes there is followed." I leave 0000–01FF out because that is zero page and the stack. I/O addresses such as 4017 stay in the "outside the ROM" branch.

The RAM test runs only after `!map.mapped(a)`. If a mapper maps something into 6000–7FFF, that target is still traced as ROM. Entry points stay on the old wording, since a user who names an entry in RAM has asked for something the tracer can't read. In the tests, the existing "reset outside" case, RESET at 1234, becomes a RAM case that checks the new wording. A new case puts IRQ at 4017 and checks that it still reads "outside the ROM", and the entry at 0300 keeps its old note.